The tile cache can write files that it later refuses to read back. Those files only take up disk space and cause a full re-render each time. Cache file names and the integrity check also use the scale and device pixel ratio as the caller passed them, not the values the renderer actually produces. Out-of-range or fractional requests therefore miss the cache or fail validation even though a good file exists. The cache should only keep files it will accept on a later read. Names and checks should match what is actually rendered.

Right now renderTileImages builds the subfolder name from devicePixelRatio and the file name from scale exactly as they come in. The renderer brings both into its own range first. The header says the scale is truncated to 1/32 steps, at least 1/32 and at most MaxScale. So a request of 1.01 and one of 1.0 render the same set but get different names, and the geometry check for "exactly this scale" compares against an unsanitized value. I want to run the request through TileRenderer::sanitizedScale and sanitizedRatio at the top, and use those values for the name, the lookup and the validation. I am keeping the public parameters but renaming them to requestedScale and requestedRatio, so the function body can't mix up the two. This is better than sanitizing in tilesetCacheFileName, because the check also needs the same values. The header comment for the function needs updating to say this. I still need to look at how sanitizedRatio handles non-finite or zero values.

writeCacheFile currently commits whatever it streams. The reader rejects anything larger than MaxTileCacheFileSize, so after streaming I compare file.pos() against that limit, cancel the write, and set an error. The caller already logs write errors and returns the rendered set. Tests should cover two things. First, a request that is out of range or not on a 1/32 step should hit the cache file written for the sanitized scale. Second, an oversized set should leave no file behind.